The visits tests read the visitor list by fetching the application variable "_user_list" and taking its text. The live user and room lists are moving behind a dedicated live-state holder, so that raw variable is no longer where the truth lives. These tests need to read the lists the same way the rest of the suite now does. Otherwise they check stale or empty data.

In two tests, EndingAVisitRemovesTheVisitorAndTellsTheRoom and SilentBrowsersLeaveAfterTheLimit, the code calls chat_.app().Get("_user_list").ToText() and hands the text to HasRecord, CountRecords and RecordKeys. With the live lists now held in a live state reached through LiveStateOf, and the test environment offering a lists() accessor with Users() and Rooms(), that application variable probably stops being kept up to date. The assertions would then pass or fail for the wrong reason. Elsewhere in the suite the same reads are being switched to chat_.lists().Users() and chat_.lists().Rooms(). I follow that pattern rather than have this file poke the live state directly, so the tests stay out of the storage details.

Users() returns text in the same record format the helpers already parse, so each assertion keeps its meaning. It should still show ann gone with two records left, and only bob after the silence limit. The room-occupant and say-id checks go through RoomField and NewestSayId, and I leave them as they are.